The calculate command's reading of its inputs is private to that command. This covers the twelve coordinate controls for the start and end of the passage and the number of intermediate points. Other code in the project, and tests, cannot get those values the way the command does without running the whole command, and the command also writes results into the window. The read should be usable on its own. It must behave exactly like the command: same controls, same order, same conversion errors, same point-count limit, and nothing written.

RunCalculateCommand reads four signed-degree values, Fn, Ln, Fk and Lk, through ReadCoordinate. Each call takes a degrees edit, a minutes edit and a hemisphere list. Only after all four reads does it start computing and writing fields, beginning with DL. ReadPointCount parses EdNPts and enforces the maximum. It sits inside the anonymous namespace, together with ReadCoordinate and Show, so nothing outside this file can call it.

I'll close the anonymous namespace right after Show, so ReadCoordinate, ValueText and Show stay internal. Below it I'll add a public ReadPassageEnds that does the four reads in the same order and returns them as a small struct. ReadPointCount moves out of the anonymous namespace unchanged, and both get declarations in the header. I could expose ReadCoordinate instead, but then every caller would need to know the control identifiers and the order, and could drift from what the command does. Sharing one function guarantees the command and its callers read identically.

Inside the command, a structured binding keeps the names Fn, Ln, Fk and Lk, so the rest of the body is untouched. The comment that all twelve controls are read before anything is written still holds, because the reads happen in order before the return. Tests should check several things. ReadPassageEnds must write nothing. A bad entry must raise the error for the first offending control in the Fn, Ln, Fk, Lk order. The values must match what the command uses. ReadPointCount must refuse counts above kMaxIntermediatePoints. I still need to check whether other callers of these helpers exist.